The open preview dialog is tracked today as one process-wide setting, so every filter run behaves as if it sits under whichever dialog was last registered. That is wrong when more than one filter instance is alive, such as a preview pass and the final pass running side by side. It is also wrong once an instance is taken off the run list. Which dialog a run sits under should belong to that filter. Then edits that act differently under the dialog, like marking a missing frame instead of failing, follow the filter they run in. The tests should set the dialog per filter as well.

Right now the stack-edit and frame-file tests stand a fake preview dialog up through PreviewDialogScope, a StubPreviewOwner whose constructor calls the free SetOpenPreviewDialog(this) and whose destructor clears it. Code that loads layer images or takes dropped frames checks that global to choose its behaviour. Under the dialog, an unloadable frame gets imageMissing set and loading carries on. Because the setting is global, one test's dialog leaks into any filter that happens to run. In the shared-tiles case, the final pass and the preview pass can't be given different dialogs at all.

I'm moving the dialog onto the filter, with SetDialog and Dialog on PhotoshopFilter, and dropping the free function. For this test file, the scope now takes the PhotoshopFilter it applies to and holds a reference. It sets that filter's dialog on construction and clears it in the destructor, so each existing use becomes PreviewDialogScope dialog(filter_). I keep the RAII scope rather than calling SetDialog directly in each test. Otherwise an early ASSERT return would leave the dialog set on the fixture's filter. The reference member is fine because the fixture's filter outlives every local scope in these test bodies.

Other places need the same switch. The memory-recovery fixture and its tests call filter_.SetDialog directly. The tab-test fixture sets the dialog on its Quorvel and builds its tabs over a PreviewEditor. The shared-tiles test gives both instances the dialog and checks that Unlink leaves Dialog() null. That check pins down that an object taken off the list runs under no dialog. The tests here should still show that under the dialog a missing frame is marked and the others load, and that dropped frames fill up to the limit as before.